When several people study on the same machine, startup shows a learner picker instead of home. The startup probe only reports the bootstrap, home and home-ready frames. So a picker-first launch never gets a timing, and the probe does not end. We need the time to the picker's first frame, and the run should end there.

The probe watches painted widgets by object name. It keeps a bitmask of what it has seen, built from the Seen enum, which today holds only None, Bootstrap, Home and HomeReady. After an event is handled it reports each newly seen frame once. It finishes on home-ready. When a launch goes to the learner picker, home waits for a name, so HomeReady never arrives. That run then produces no end marker and never quits.

I'm adding a Picker bit as the next free power of two, 8. The filter sets it when a widget named "LearnerPicker" paints. eventHandled then reports "picker-frame-ms" and ends the run the same way home-ready does: it marks the probe finished and quits on a zero-delay timer. Making the picker a second end point is simpler than trying to fake a home frame. I'll document the new line in the header comment.

A test should check two things. A picker launch prints picker-frame-ms with its -at-ns twin and then exits. A single-learner launch still ends on home-ready-ms.